The editor's file handling is barely there. The File menu offers New, Open and Quit, but there is no way to save a diagram. The recent-files submenu only shows three dummy entries. Quit, Escape and the window's close button all end the program at once, so any unsaved edits are lost without a word. A termination signal loses them too.

Wanted: Save and Save As in the menu. Ctrl shortcuts for New, Open, Save, Save As and Quit. A real recent-files list. A question about unsaved changes before the document is closed. Dropping a .vlm file onto the window opens it. Work cut off by a termination signal is kept and offered back on the next start.

Today `handleCommand` only recognises the quit command, whether it comes from the menu or as a parameter, and it answers by logging and calling `shutdown()`. The File menu has no save entry. `build_recent_submenu` fills the submenu with three fixed items named "Didel &1" to "&3" under the ids `RecentFile1` to `RecentFile3`. Nothing asks before the program ends. Escape in the panel with the select tool calls `GlobalGuiEngine->shutdown()`. `SDL_QUIT` shuts down at once. A dropped file is ignored. Ctrl+letter keys fall through to the panel.

I want the document logic in its own object, `DocumentCommands`, created once the panel exists and owned by `Velmaris`. The alternative would be to spread it over `handleCommand`, the panel and the dialog code. That object handles new, open, save, save as, opening a recent file, quit, the close request, the recovery offer, periodic `update`, and the answers to its dialogs. `Velmaris` then only routes things to it.

The menu items and the shortcuts both call the same methods. Escape reaches the same quit path through a new `mOnQuitRequest` callback on the panel. `onCloseRequested` returns what `closeRequested()` decides. For that to be the only path, SDL must not turn closing the last window into its own quit, so I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". `SDL_QUIT` then stays the termination case: no question, just `terminating()`, which writes the recovery copy, then shutdown.

Dialogs need two small adjustments. A yes/no question has Yes and No buttons, which the modal handler currently drops. I route `GUI_ID_MODAL_YES` and `GUI_ID_MODAL_NO` to `dialog->onCommand`. When a dialog closes, I destroy its window before passing the answer to `takeAnswer`, because the answer may open the next dialog straight away. The recovery offer has to come after the diagram named at start is loaded, so I make it on the first frame of the main window, guarded by `mStarted`. Starting with a file goes through `openAtStart`, which also records the open path, the last file name and a recent-files entry.

The recent submenu is built from `GlobalSettings->mRecentFile`. Each item has id `RecentFile1 + i`, where `i` is the settings slot, while the visible number counts only the non-empty entries. Entries one to nine get "&n" and the tenth gets "1&0". The file name has every "&" doubled so it is not taken as a mnemonic. An empty list shows one "(leer)" item with id 0, which does nothing. The header's enum becomes `RecentFile1 = 1100` to `RecentFileLast = 1109`, and the range check in `handleCommand` uses it. `kRecentFileCount` presumably matches the ten ids, and I'll check that.

For shortcuts, `handleShortcut` claims every Ctrl+letter without Alt, even the unused ones, so such keys never reach the panel. It closes open popups first, as picking a menu item would. Drops open a file only when the name is longer than four characters and ends in ".vlm", compared without case; anything else is logged and ignored. In the destructor I clear `mOnQuitRequest` and reset `mDocuments` before the menus and window are torn down, so nothing calls into a dead object.

Other files change too. The header gets `FileSaveAs`, the recent-file enum and the new members. The panel gets `mOnQuitRequest`, `replaceMap`, Delete/Backspace deletion that marks the map modified, and a sample diagram that starts unmodified, so it never triggers a question. `Map` gets `writeMapCopy` and `mFileError`.

Tests should cover:
- the recent labels, including the doubled "&", the tenth entry and "(leer)";
- slot-based ids when some slots are empty;
- the mapping of Ctrl+N, O, S, Shift+S and Q;
- unused Ctrl letters being swallowed;
- the drop filter;
- a close request with unsaved changes keeping the window open.